The list, info and regs commands still talk to the camera only through the raw C functions, so the C++ wrapper gets no use from the tool. I want these commands to go through the wrapper wherever it offers the call, so the tool exercises the wrapper, with unchanged output and unchanged failure messages. A failure must still name the C function that failed, keep its error code and exit with status 1. Listing must still skip indices with no camera. Values the wrapper cannot supply, or would lose on error, must still be reported.

Today ListCameras opens each index with kepra_OpenDevice and skips it on KEPRA_INVALID_HANDLE. It then reads kepra_GetCameraInfo, takes kepra_GetLastError on failure and closes the handle before writing the entry. ShowInfo, RegsRead, RegsWrite and RegsDump call the C getters and the register functions directly. Each call is wrapped in Check, or in a manual test that calls Failed, and both report the operation name and the last error.

The wrapper reports failure by throwing kepra::Error, which carries function() and code(). To keep the messages as they are, I pair Check with a Run helper in the shared header. Run clears the last error, as Check does, and returns the call's result. It turns kepra::Error into a ToolError with kExitFailed and a FailureMessage built from the function name and the code, so the text still names the C function. The tool's Camera class gives me both the raw handle through h() and the wrapper object through cpp(), so one command can mix the two.

I do not move every call. The driver version stays on kepra_GetDriverVer. The tool prints the version even when the driver is refused with KEPRA_ERROR_PRODUCT_VERSION, and the wrapper's DriverVersion throws those values away along with its error. The USB speed, the frame time and its range, the exposure limits in lines and the exposure time range have no wrapper call, so they stay on Check. I leave a comment at each spot so nobody "finishes" the migration by mistake. Frame rate, clock, exposure in ms and its range, exposure lines, info, info-ex, firmware and registers go through cam.

ListCameras cannot use Run, because one failing camera must not end the listing. I construct kepra::Camera in a std::optional, and a kepra::Error from the constructor means `continue`. An Info() failure sets ok to false and keeps e.code(). I reset the optional before reporting, so the device is closed at the same point as before. RegsDump also keeps its own catch so the message still adds "of register N" after e.function().

Casts and units need care. Addresses and values are parsed with a maximum of 0xFFFF, so narrowing them to std::uint16_t loses nothing. In the dump, start + i is narrowed too. I still need to confirm that the parsing of the dump range keeps the last register within 16 bits, otherwise the cast would silently wrap. I am assuming Exposure() and ExposureRange() give durations whose count() is in milliseconds. I am also assuming Clock() and the frame-rate values expose .value in the same units as the old out-parameters. Both need a look at the wrapper's types, since the JSON field names promise ms.

Tests should pin down several things. The info JSON must have the same fields and values as before: firmware as five dotted parts, frame rate current/min/max, exposure ms/ms_min/ms_max and lines. List must skip indices that fail to open, and an entry must still be written when Info() fails. A failing wrapper call in info or regs read/write must exit with status 1 and a message naming the C function and its code. A failure partway through a dump must name the function and the exact register number. A refused driver version must still be reported rather than ending the command.